In the test WaiterKilledInTheQueueHoldsUpNobody, the waiter thread still owns the mutex when the test closes its handle. That keeps the mutex's state mapped for that thread's robust list until the process exits, which leaks into later tests. Whatever the test acquires should be fully released before it ends.

Right now the test kills the queued child, then creates a Waiter on m with INFINITE. It waits until the waiter is asleep, calls ReleaseMutex, and expects WAIT_OBJECT_0. That Waiter is a plain local that lives until the end of the function, so CloseHandle(m) runs while the waiter's thread is probably still alive and owns the mutex. A mutex owned by a live thread stays on that thread's robust list, so closing the handle can't unmap its state, and it stays around until the process ends. I infer that Waiter's destructor joins or ends its thread, but I still need to check that.

The fix is to put the Waiter in its own block so it is destroyed before CloseHandle. I'll add a short comment explaining why the scope is there, since it is easy to remove by accident. I could release the mutex from the waiter thread instead, but I'd have to check whether Waiter supports that, and scoping is simpler. Other tests whose waiters end up owning a mutex probably need the same treatment and are worth a look. The test should still pin down that the waiter gets WAIT_OBJECT_0 after the dead child's queue entry is skipped.